Reference lists often cite a work already given with "Op. cit.", but the reader leaves that Latin abbreviation untranslated, while "Ibid." and "et al." are already read out in Ukrainian. "Op. cit." should be read as "цитована праця", so that citations sound natural when spoken.

Right now kLatinWordSign covers only "Ibid." and "et al.". The stop-word table tags "Ibid", "ibid", "Ibidem" and "al" with it. The kLatinReferenceWord pattern matches only [Ii]bid(?:em)? and et\s+al, so "Op. cit." passes through read_latin_reference_words unchanged. I'll add a third alternative to the pattern, [Oo]p\.\s*cit\.?, and map it to "цитована праця" followed by sentence_stop, the same way the other words are handled. The branch in the lambda checks for a leading "O" or "o" before it falls back to Ibid. That order matters, because the Ibid branch picks its case from starts_with("I").

"cit" also needs an entry in kStopWords with kLatinWordSign, so that the stop after it is not taken as the end of a sentence. I'll update the comments in the header to match. Tests should check "Op. cit. P. 12." and the lowercase "op.cit." with no space between the words.